The README promises that a whole keyword check, including an https refresh and a pattern nested to the dialect's limit, runs on a thread with a small stack. Today that promise only holds at 256 KiB, and sanitized builds get 8 MiB. Checks should work on a 64 KiB stack, and the README should say so. Embedders run checks on worker threads with tight stacks, and running out of stack there crashes the process. The https refresh test should prove the 64 KiB figure, and scenario tests should cover deep keywords over https through the C interface on the same stack.

The test `ChecksRunOnSmallThreadStacks` builds a pattern of 249 open parentheses, "bad" and 249 closers. It runs `verify` on a pthread whose stack is 256 KiB, multiplied by 32 when `sanitized_build()` says so. Its comment says the handshake needs about 20 KiB and each nesting level about 1 KiB. So the stack cost grows with pattern depth because the regex code recurses. `forms_of`/`repeat_forms` in the literal-forms pass and `append` in the RE2 lowering each go one frame deeper per nesting level. Also, `read_bounded` keeps a 16 KiB buffer on the stack while reading the CA file, which is a large share of a small stack.

To reach 64 KiB, each per-level recursion becomes an explicit walk. `forms_of` will keep a stack of frames (node, subs read, forms so far) in a `WalkArena`-backed pmr vector. The RE2 lowering will split into `append_leaf` for classes and assertions plus an iterative walk for Repeat, Concat and Alternate. The CA buffer moves into a heap `std::vector<char>`. Simply raising the promised size is the other option, but it gives up the point, and the nesting limit already bounds depth, so heap frames are cheap. Other recursive passes over the tree probably need the same treatment, and I still need to check the parser and matcher for recursion.

The hand-rolled pthread setup in this test will be needed in the scenario tests too, so I'll pull it into a shared `run_on_stack(size, callable)` helper in `small_stack.h`. It returns whether the thread ran. The test then asserts that result and checks that `result` is 1. The explicit sanitizer multiplier in this test goes away. Sanitized builds still inflate frames, so the helper probably has to handle that, and that needs a look. The includes for `pthread.h` and `sanitized_build.h` go with it.

The tests must pin the 64 KiB figure with a pattern at the nesting limit over TLS, so the handshake and the deep pattern share one stack. This test also checks that the server script finished cleanly. A new scenario should drive every deep pattern from a shared `deep_patterns()` set through `c_vurn_keywords_match`. Each set should give one match and one non-match, so the iterative rewrite is checked for correct answers as well as for fitting in the stack.